On the court cards (jacks, queens and kings), the faces are too small to read at the normal card size and become hard to tell apart. The head should appear somewhat larger relative to the robe so each figure's face is legible.

In drawCourtHalf, after the robe is drawn, the head is painted in one block. It starts with the hair behind the face, with a rank-specific branch for rank 12, and ends with the feather path just before the function returns. Every head element is placed with P() in card-relative coordinates that match the robe's frame. At small card sizes that scale leaves the face tiny. Changing every coordinate in the head block would be tedious and error-prone, and it would break the proportions between hair, face, crown and feather.

Instead I wrap the whole head block in a save and restore. I scale it by 1.15 about a centre at P(0.5, 0.45), translating there, scaling and translating back, so the head grows in place and does not drift. The restore sits after the feather, so nothing drawn later is affected. Pen widths also scale by 1.15, which I accept. It's worth a visual check that the bigger head doesn't clip the card edge, and that the mirrored half drawn by drawCourt still lines up.